A read keeps only the name of the last curve: each `//VAL` line overwrites the curve-name slot. The command-line converter and `read` now emit curves as numbers and need every curve's name, in order, from both the session store and the window-less read.

When a `//VAL` line lands where the reader expects a data line, the second line of a pass, it is taken as data and starts no curve. Nothing reports this. The read should list the 1-based numbers of such lines so the user can be warned.

The command line should also accept FIFOs and pipes as sources. The window read keeps refusing them.

Today the `Reader` template reads an examined line with `ReadExamined`. When that line starts with `CurveLineStart`, it counts a curve and writes `CurveNameOf` into `Slot(CurveName)`. A later curve overwrites that slot, so only the last name survives. `ReadDataLine` pulls the next line from `SourceLines`, writes a curve marker when a new curve has begun, and hands the line on as data without ever looking at its start. `ReadReport` carries `lineIndex` and `truncated`, but it has no file line number that covers data lines too. `i_` indexes the line buffer, and data lines are read outside it, so `i_` cannot give that number.

I want the numeric outputs to carry one name per curve, so the read has to collect the names as they appear. The examined line is the only place a name is seen. So I extend the `Lists` contract with a `CurveNamed` call made right after the slot is set, passing the slot's text. `StoreLists` appends it to the store's `CurveNames`. `SourceView::Lists` appends it to a `curveNames_` list that the view exposes. Rebuilding the names afterwards from the data-list markers would not work, because the markers hold only numbers. The slot still holds the last name, so the header display behaves as before.

For the warning I add `linesRead_`, bumped after every `ReadLine` in both read paths. It is therefore the 1-based number of the line just read. In `ReadDataLine`, a line that starts with `CurveLineStart` gets its number pushed to `report_.curveLinesTakenAsData`. The line is still treated as data; the report only records it. Because the report is written while the read runs, the numbers gathered so far survive an `IoError`.

For streams, `SourceLines` takes a `Reading` mode. `ReadSource` gets a `Reading` parameter that defaults to `FilesOnly`, so existing callers keep refusing FIFOs and pipes. `SourceView` always passes `FilesAndStreams`, since it serves the command line. `ReadSource` must also clear `store.CurveNames` next to `OutputList` and the header slots. Otherwise a second read would append to the first file's names. The header comments, `SessionStore`, the `SourceLines` constructor and the `SourceView` accessors (`Slots`, `CurveNames`) all need matching updates. The mode probably also needs a look wherever `SourceLines` decides what counts as a file.

Tests should pin down several things. A file with several curves yields all names in file order, from both the store and the view. Reading two files in a row leaves only the second file's names. A `//VAL` line at a pass's second line is reported with its exact 1-based number and produces no curve. A clean file leaves the list empty. A FIFO is read by `SourceView` but refused by `ReadSource` under the default mode.